The row-buffer ceiling of 64 MiB is too small: a request can't hold 100,000 rows of the widest table, so large results get refused. The ceiling needs raising. Tests also need to exercise the refusal path without allocating the full ceiling. Every dispatch also takes a lock to record a test-only log, which costs production throughput.

Today kRowBufferCeilingBytes is a fixed 64 MiB, and growFor caps the allocation at kRowBufferCeilingBytes / rowSize_. The InsertRow refusal trace reports that constant. I want it at 256 MiB so 100,000 rows of the widest table fit. But the ceiling test fills a buffer up to the ceiling with 1212-byte rows, and at 256 MiB that gets expensive. So ContextInfo gets a rowBufferCeiling, where zero means the default, and ctira copies it into ceiling_ only when nonzero. growFor and the refusal trace then use ceiling_. The test sets the ceiling to 1212 * 1000 + 100 and expects exactly 1000 rows, because of floor division, before refusal. That checks that the override is really honoured.

Dispatch currently locks the dispatch log mutex and pushes a record on every call, even though only tests read that log. I'm gating it on an atomic flag with a relaxed load, off by default, behind ctira_TestEnableDispatchLog. The push test that reads the log has to turn the flag on before clearing the log and off again at the end. Other readers of ctira_TestDispatchLog probably need the same treatment, and I still need to check for them.